The mini relay sends a presence notice, carrying the full online list, to every other connection on every loop round in which the online set changes. During a login ramp of N clients this adds up to roughly N^3 bytes. That swamps the server and the load generator, so the relay stops measuring the machine's practical limit. Presence pushes should stay timely but be bounded over time, and a connection that already has a backlog of output should not get more.

Right now Run calls SendPresence after every epoll round. SendPresence serializes OnlineText_ once and queues that frame to each descriptor in PresenceQueue_ that is still open and has PresencePending set, then clears the queue. Batching within a round helps a little, but logins arrive spread over many rounds. So each login costs a full list to every online connection, and that grows as the cube of the ramp size. I want sweeps rate-limited in time: a steady_clock NextPresence_ and a kPresenceInterval of 100 ms, so a notice is late by at most that much. A count-based throttle would not bound delay, which is why I choose time. Because epoll_wait currently blocks forever, a pending queue needs a timeout computed from NextPresence_. I clamp it at zero and add one millisecond so the truncated cast cannot wake the loop early and make it spin.

Inside a sweep, a connection whose Out is not empty keeps its place in the queue and gets a later sweep's list. That way a slow reader piles up at most one stale list at a time. I compact the queue in place rather than clearing it. Because the emptiness check moves into Run, SendPresence no longer returns early. Tests should pin three things: a burst of logins within one interval yields one list per peer; a busy connection is deferred, not dropped; and an idle relay with an empty queue still blocks.